When the match server is started with port 0, UDP and the WebSocket listener each get their own system-chosen number. The server announces one port, so a browser joining on it misses the WebSocket listener. With port 0, both transports should share one number.

Right now KelNet_Server::listen passes the configured port straight to _websocket->listen and to _udp->create. With a fixed number that is fine. With 0, each transport asks the system for its own number, and the two differ. The port the server prints and announces is the UDP one, so a WebSocket client connecting there finds nothing. I keep the fixed-port path as it is and handle port 0 on its own. I let UDP bind to 0, read the chosen number from _udp->port(), and have the WebSocket listener take that same number. TCP may already hold that number elsewhere. In that case I call create again, which gives the UDP number back and takes a new one, and I retry up to a bounded count, PORT_ATTEMPTS in the header. If UDP creation itself fails, I stop. If every attempt fails, the server runs with UDP alone, the same as when one transport cannot start on a fixed port.

This depends on create giving back the old socket before taking a new one, and on listen returning whether it succeeded. Both are probably true, but I still need to check them in the transport classes. The test should start the server with port 0 and check three things. The announced UDP and WebSocket ports must match. Neither may be 0. A WebSocket client on that port must receive MSG_PEER_ID.